When the database server cannot be reached, the main window is no use today. The service and advertising-source drop-downs stay empty, the window shows only a data error, and an operator cannot record incoming calls until the server is back. Calls taken in the meantime are lost.

The main window should keep working while the server is away. The drop-downs should fill from the lists last read from the server. A new call should be kept at this desk and not be reported as "Добавлено". The status line should say how many calls are waiting to be sent, and those calls should reach the server once it is back.

Today `buildControls` binds the "Uslugi" and "Istochnik" row sets. If either fails to open, it stores `env->errorText()` in `m_dataError` and carries on. Both combo boxes are bound straight to those row sets, so with the server down they are empty and the form is effectively dead. The cause is that the window has only one source of truth, the live server, and nothing local to fall back on.

There is now a desk-local store, `KeptCalls`, reached through `m_register.kept()`. My plan has three parts. When the row sets do open, I call `m_register.copyLists()` so the local copy is refreshed, and I hook each row set's `modelReset` to copy again so the copy tracks later reloads. When they do not open, I ask `CallTransfer::isServerAway(m_dataError)` whether the failure really means an unreachable server rather than some other error. Only if so, and only if both stored lists are non-empty, I build `QStringListModel`s from them, swap them into the combos after `boundList` has made them, and clear `m_dataError` so the window behaves as loaded.

I keep `boundList` as it is and only replace the model afterwards. The combo's geometry, name and style stay shared, and the online path is untouched. An empty stored list still leaves the error in place. An empty drop-down would be worse than an honest message.

For the waiting count I add a `QLabel`, `waitingLine`, to the status bar. It is hidden until `CallRegister::waitingCount()` is above zero. The resize lambda tied to `BackupMonitor::shownChanged` becomes a `fitStatusBar` method. It shows the status bar only while the backup warning or the waiting line is visible, then recomputes the fixed size. `showWaiting` calls `fitStatusBar` only when the label's visibility actually flips, so the window is not resized on every count change. I call `showWaiting` after `load`, after an added call, after the new `AddResult::Kept` case (which reports `CallRegister::keptText`, not "Добавлено"), and after a removal. "Удалить предыдущий" can take back a kept call, so the count can drop there too.

Sending runs on a `QTimer`, `keptTimer`, every 5000 ms. A naive `transfer()` against a host that does not answer would block the UI for the whole driver connect timeout. So I first probe the database host and port, parsed from the path with `DatabaseLocation`, using a `QTcpSocket` with a one-second `waitForConnected`. I call `transfer` only if the probe connects. If sending fails I double the interval, capped at 60000 ms, so a long outage costs fewer stalls. A success resets it to the base. If nothing is waiting I skip the probe entirely. The probe still blocks for up to a second, which is the trade for keeping this synchronous on the timer.

`setStatus` also needs attention, because the kept message is longer than the original label width. I compute the text's advance and let the label grow up to the parent's right edge. The edge lies over the hidden button there. The width never drops below the original `Twips` rect width, so short messages restore the old layout.

A test should point the app at a closed local port, pre-store both lists, and build the window. The drop-downs should hold the stored items and no data error should be shown. Adding a call should report the kept text, and the status-line label should appear with the right count. Removing the previous call should hide the label and shrink the window back.